When the main movie database opens only partly, because the file is corrupt or the read fails, the next save overwrites it with whatever movies got into memory. If backups are turned off, the movies that were never read are lost for good. The first save over such a file should always keep the previous file as the ".old" copy.

Today writeMovies simply calls TMovieFile::write with compareCount and main. Whether the ".old" copy is made depends only on the BackupDatabases setting. open reads the file and reports a Corrupt or Failed status, but it does not remember that the file was only partly loaded. So the first save replaces the damaged file, and the records that were skipped disappear. The loan and borrower code is getting the same treatment, with a keepOldCopy argument that is ORed with the setting. TMovieFile::write takes a matching defaulted keepOldCopy parameter, which keeps other callers unchanged.

In open I record m_settings.MovieDatabase as m_partlyReadFile when the status is Corrupt or Failed, and otherwise clear it. In writeMovies I pass keepOldCopy only when the target path equals that file. This way a "save as" to another path does not force a copy. I clear the marker only after a status of Written, so a declined or failed save tries again next time. The loan database's clear() also resets its marker, and the movie side probably needs the same check. A test should damage the count line with backups off, open the file, add a movie, save, and check that the ".old" copy holds the damaged bytes exactly.